While a calculation is still unwinding after the stop button was pressed, the main window's undo/redo buttons, project commands and recent-file menu entries become usable again. Someone can then change or reload the project in the middle of a run. These controls should stay disabled until the calculation handler has really finished.

At the moment the main window gates its model-changing controls on the global CalculationRunning flag. UpdateProjectCommandStates computes idle from it, RebuildRecentFilesMenu enables each recent-file item from it, and the host adapter's CalculationRunning() override returns it. A stop button clears that flag at once, but the handler that started the run may still be on the stack and unwinding. During that window these controls come back on and can touch the model. The header now declares a handler depth counter and CalculationActive(), which covers both cases. I switch all three places to it rather than clearing the flag later, because the stop buttons rely on the flag to signal the run.

The field commit and spin paths in the new field code already check CalculationActive(). This keeps the whole window consistent. I still need to check that the handlers raise and lower the depth counter and call UpdateProjectCommandStates when they leave. A test should set the flag false while a handler is still active and confirm the undo/redo buttons and recent-file items stay disabled until the run has fully ended.